When the game relaunches itself under a virtual clock, the successor process decides which input-script events to skip by comparing timestamps with the inherited clock. It can replay events or drop them, and it retakes screenshots that were already taken. A relaunch should continue the run exactly where it stopped. A headless launch with nothing to do should stop with help text instead of running forever.

Right now Start skips script events whose atMs is below options.clockStartMs. That timestamp test is the cause. Any event the previous process had not yet reached whose time is below the inherited tick gets dropped, and clock mismatches can make events run twice. StartProcess also passes every screenshot on to the successor. The parent already knows nextScriptEvent and screenshotTaken, so I'll pass the event index in an input-from option and keep only the untaken screenshots. I'll clamp the index to the number of events. When it is absent (-1), the old clock rule still applies. A headless backend with no script, screenshots, exit time or autoplay would run unseen for ever, so Initialize should refuse it with the help text. A relaunched process has to be exempt from that check, or a trimmed successor could be rejected. That needs a relaunched flag which survives formatting.

Parsing and formatting both need the two new options. Help should also list -h and say what a headless run needs. The relaunch round-trip test should add --input-from=2 and --relaunched to the parsed options and assert that relaunched comes back true.